The shutdown-after-transfer behaviour (close the main window, then switch the PC off when Power_Off is "Y") lives inside the send-job code. Receiving and other transfers need the same behaviour. It should sit in its own transfer unit where any transfer can use it.

At present ShutdownAfterTransfer is defined in the send-job source and declared at the end of the send-job header. The header pulls in functional just for that declaration, and the source includes platform/PowerOff.h only for RequestPowerOff. The function calls closeMainWindow first. Then, if settings.Power_Off equals "Y", it requests power-off, and a refusal is not reported. Keeping it here ties a general end-of-transfer action to the send path. Any other job that wants it would have to include the send header.

I am moving it, with the same signature and behaviour, into a separate transfer/ShutdownAfterTransfer unit. The send-job source includes that header in place of PowerOff.h, and I drop the functional include from the send header. Other callers probably include the send header to get this function, so each one needs a look and an include change. A test should pin two things: the close callback always runs before any power-off, and power-off is requested only when Power_Off is exactly "Y".